A texture archive whose header claims a huge image count, more than the file could hold table entries for, still makes the loader keep that many images, as long as they fit the read budget. The image count should also be capped by how many table entries the file can actually contain.

Today the documented contract of ImageCount() is that it equals the header's count, lowered only when that many images (table entry, header and image record each) would go past the archive's read budget. A small file with a large declared count can still pass that check, so Images gets sized to entries that cannot exist in the bytes at hand. The fix is a second cap: the count may not exceed the number of table entries the remaining file can hold. The contract comment needs rewording to say so. The loader in LoadFrom probably needs the matching check, and maybe the file-name path too; I still need to look at those.

I cap the count rather than reject the archive, in keeping with how the budget already trims it. Counts stay non-negative, since 0xFFFFFFFF never reads as -1, and every k below ImageCount() stays valid in Images. A test should build a short file whose header claims far more images than its size allows. It should check that ImageCount() drops to what fits, and that a real archive keeps its full count.